The lane helpers used for generic float/lane code cover "less than" selection but not "less than or equal" selection. Code written once for both a scalar float and a register of lanes cannot pick between two values on a <= test without branching per lane or working around the gap. We want a "less or equal" select alongside the existing whereLess and whereEqual. It should exist for plain float and for the lane type with the same meaning, and it should be documented among the generic helpers, so branch-free lane code can express inclusive bounds directly.

Today this file offers whereLess and whereEqual in two forms. One is a scalar float overload using the ternary operator. The other is a friend of FloatLanesOf that runs R::select over each part with R::less or R::equal. The header comment lists these helpers as the set that exists for both float and lanes. In the synth's front lanes, per-lane branching is moving into lane arithmetic. The wavetable oscillator now reports its increment range as half-open (lower, upper]. Keeping the table probably means testing the new increment against that range, and the upper bound is inclusive. That needs a <= select, and synthesising one from whereLess with swapped operands or negation would either get the boundary wrong or mishandle NaN.

So I am adding whereLessOrEqual with the same shape as its siblings. The float version returns a <= b ? ifLessOrEqual : otherwise. The lane version selects on R::lessOrEqual per part. I am assuming the register traits already provide lessOrEqual, since anyLessOrEqual exists. That still needs a check in each backend. I also need to add the name to the comment's list of helpers.

NaN behaves as the operator does. A comparison with NaN is false, so otherwise is chosen in both forms, which matches how anyLessOrEqual is described. A test should check that the scalar and lane versions agree lane by lane. It should cover equal inputs, where ifLessOrEqual wins and whereLess would pick otherwise. It should also cover a NaN in either operand and mixed results across lanes and parts.